When a sweep run is cancelled, points already being solved keep running on their threads until they finish, which can take a long time for slow points. The stop should also end readings that are under way, promptly, so no solving threads linger after a cancel.

Today each LocationJob thread loops taking the next unsolved point and checks control->stop only between points. A point that is under way when the stop comes runs to its end, and its thread then takes no other. The comment says exactly that. For long probes with thousands of evaluations per point, that leaves threads busy well after the run reports itself stopped. The stop has to reach inside the solve itself. Threading a flag through every calc call would be invasive. Instead I give the solver a thread-scoped stop: a calc::StopScope is set to &control->stop on the worker thread, and the solver throws calc::SolveStopped within one evaluation once the flag is set.

I move the loop into solve_points() and wrap it in a try that swallows SolveStopped, so the thread ends quietly. The scope has to cover only this thread. A solve elsewhere, or one run with the flag clear, must still run to its end. The tests should check that no "sweep_point" thread outlives the stop by more than a second, and that the flag affects only its own thread's solve.